The two setter windows, the fifths setter and the interval (scale) setter, each carry their own copy of the same behaviour. That covers the equal-temperament checkboxes, per-side calculation with a rounding choice, exporting both lists to the main window, and exporting one side to the cents window. They also duplicate the banner and title styling and the note-field naming, and the cents window has to be handed to them after they are built. The copies can drift apart. I want both windows to behave identically and to reach the other windows from construction, with no late wiring step.

At present `SetterWindow` holds very little. It shows itself in front, hides on close, and pushes a pair of position sets to the main window through `exportToMainWindow`. Everything else lives in the two subclasses. The scale window keeps its own anonymous-namespace `named`, `sized` and `label` helpers, the refusal text "Exporting is not possible! Calculations are required before", and a table of note field parts ("C", "Cd", "D", ...). The fifths window declares separate click handlers for each side plus a `setCentsWindow` hook, because the cents window is created after it. Each subclass also sets its own object name and window title in its constructor body.

Most of what they duplicate works side by side, keyed by `SetterSide`. So I lift the logic into the base and make it work on a side record reached through `side(which)`. That record holds the equal checkbox, the rounds combo, the `CentsList`, an optional name edit, a title and a calculated flag; I'll declare it in the header. Per-window handlers for Input and Out then become one-line calls. I considered keeping the code in each window and only sharing constants. I rejected it, because the drift risk is in the control flow: when the rounds text is rejected, when the calculated flag flips, what happens with a short list. A shared constant doesn't protect any of that.

For the cents window, I pass `CordavoWindows` into the base constructor, the same way the main window now takes it in place of `setWindows`. `exportCentsSide` then asks `m_windows.FormCents()` at the moment of export. This removes the ordering problem that `setCentsWindow` worked around. The base constructor also takes the object name and title, so subclasses stop setting them by hand.

The edge cases need care. In `calculateSide`, a side whose equal box is checked does nothing. The rounds text is parsed with `readDecimalsChoice` before the list is cleared. On a bad value, the user sees "%1 Rounds: \"%2\" is not a whole number of decimals from 0 to 10", and the list and the calculated flag stay untouched, so a side is never marked calculated with an empty list. `equalSide` ignores unchecking and leaves the side as it was. `listedPositions` reads exactly twelve lines. A missing line reports "List index out of bounds (i)", and a non-numeric line reports the not-a-number message using the regional decimal separator. Either one aborts the export. The lists hold rounded values, and those rounded values are what get exported. In `exportCentsSide`, the name field may be null, so the side name is only copied when one exists.

Other code has to follow. Both subclass constructors pass windows, name and title. The scale window drops its private helpers, though `group` there still sets its object name directly. The fifths header loses most of its forward declarations and its per-side public members, and the shared `named` template probably needs to move into the base header. Wherever the windows are constructed, `CordavoWindows` has to be passed in. I still need to check that `readDecimalsChoice`, `readRegional` and `notANumberMessage` are reachable through the `NumberFormat` include.

Tests should pin down several things. A bad rounds entry leaves the previous list and the uncalculated state intact. Export is refused with the shared message unless both sides are calculated, and a single-side cents export is refused unless that side is calculated. A short or non-numeric list stops the export with the matching error. A cents export sets the positions and side name on the cents window and reports "Export correctly". `noteFieldName` yields names such as "NumEdit_Cd1" for Input and "NumEditOut_" plus the note part for Out, so that tests can still find widgets by object name.